Moving between the library (main window), the task-description prompt, the editors, the study run and the score window makes the screen flash. Today the outgoing window is hidden before its successor exists or is drawn, so for a moment nothing of the app is shown, or a half-built window appears. The worst cases are opening a stored study, starting a new study, and closing an editor. The outgoing window should stay on screen until the next one, fully built, takes its place. If opening fails, the library should simply stay where it is.

Right now `OpenEditorFor` and its callers hide `app::MainWindow` first and build afterwards. `OpenStoredStudy` hides the main window before `app::LoadStudy` runs with a parent of -1. If the load fails, or the study has no editor, it has to show the main window again. `StartNewStudy` also hides the main window. After that, `AskTaskDescription` and `OpenEditorWindow` open their windows in visible form on an empty screen. The cause is always the same: the hide comes before the successor is ready.

My plan is to build every successor hidden and then swap in one step with `ui::ReplaceWindow(leaving, next)`. For single-type editors I split `OpenEditorWindow` into `BuildEditorWindow`, which builds the window hidden and filled, and a thin wrapper that also shows it. `OpenEditorFor` builds the editor before it asks for the task. That way the task window can replace the main window, and then be replaced by the ready editor. For that, `AskTaskDescription` gains `leaving`/`next` parameters. The task text has to be copied out of `start` before it is moved, and the answer goes into `OpenEditor().task`. Mixed editors get the hidden flag, show themselves after `EnterSection(1)`, and then replace the main window. Loading now reports progress over the main window, which stays visible, so the failure path only frees a loaded study or reports the failed load, and leaves the library alone. I still need to check that a task window closed with the close box leaves the editor visible, and that the main window is never hidden without a replacement.

The same idea has to reach `CloseEditor`, `EndRun`, the score window and the progress window. Each of them should show its window whole, or hand back to the main window before it closes. A test should pin down that one top-level window is always visible through each transition, including a failed load and an editor with no task.